When the program runs at a DPI other than 96, labels, check boxes, radio buttons and push buttons can be too narrow for their captions. The captions come out clipped or cut off, because the text does not grow with the DPI the way the controls do. Each one-line caption should fit its control at every resolution, while the rest of the layout keeps its designed proportions.

Today DpiLayout notes each child's designed rectangle and font, and apply() scales both linearly from 96 dpi. That works for geometry, but text does not scale proportionally. At 96 dpi the face is a bitmap font, while at other resolutions its outline twin is drawn, and that twin is wider. So a control sized snugly around its caption at design time clips the caption once scaled. I will classify each control when I record it: left-aligned statics become labels, check, radio and 3-state buttons become boxes, and plain or default push buttons become push buttons. Group boxes and owner-drawn buttons are left alone. After the font is set in apply(), I measure the caption in the font it is actually drawn in. For buttons I use BCM_GETIDEALSIZE, and for labels GetTextExtentPoint32 on the control's DC. Then I widen the control only when it is short. Labels and boxes grow to the right, and push buttons grow on both sides so they stay centred. I add a little room for the focus rectangle and the frame margin.

Captions that are empty or contain a line break are skipped. Callers whose controls must keep their designed share of the parent can pass false as a new record() argument. Growing means neighbours can collide, so the options page layout needs more room between columns. A layout probe mode should report overlaps and cut captions, so a test can check that no caption is wider than its control and that no two controls overlap.